The detectors keep their own copies of three routines that the host algorithm already provides: the integer Otsu threshold of a byte run, the row and column entropy, and bilinear resampling. The copies can drift from the host's, and then detector results no longer match what the host computes. The detectors should use the host's routines under the same names. Any limit that exists only in the local copies, such as the local entropy's restriction on counts, should no longer apply.

Right now IDStats declares get_threshold_value_Otsu and get_entropy100. The first builds a 256-bin histogram of the bytes and returns integerOtsu's threshold. The second computes an entropy ×100 using the IDLOG_2e16 table. That table covers only 1..128, so the function returns 0 when N (height−2 or width−2, depending on mode) falls outside 1..128, or when a bin is negative or above 128. IDFilters also has its own resample_image, which returns an IDByteImage. The host's g3_img_histogram.h, g3_img_wet.h and g3_img_normalize.h provide the same routines under the same names. If I kept thin local wrappers, the same names would collide with the host's and still leave two definitions to reason about. So I'll delete the local declarations and bodies outright and include the host headers wherever the routines are used.

otsu_threshold, the IPotsu_* family and IDLOG_2e16 stay where they are. The header comments should say where the moved routines now live. In IDapi_get_img_qty617, resample_image now hands back a uint8_t** buffer, so I must free it with G3FreeImage instead of IDFree2DImage, on both the early-exit path and the normal path. The entropy test keeps its uniform-spread case, which expects 200. The case expecting 0 for a count beyond the log table belongs to the local table limit and probably doesn't hold for the host version, so it goes. Any other callers still need a look to make sure they include the host headers.